Opening a page creates thousands of objects, and each constructor sets its creation date from the current time. The formatted time text is cached per second, but every object still reads that text into a date again. That work should happen once a second, not once per object.

Today CurrentTimeText keeps a thread_local CString that is reformatted only when the second changes, and the CHyperOb constructor assigns it to CreationDate. I expect CreationDate is a CDateText, so assigning a CString probably parses the text into a date on every construction. That repeats per object the exact work the cache was meant to save. The simplest fix is to cache the parsed value itself: hold a thread_local CDateText, assign the formatted text to it only when the second changes, and return a const reference. The constructor then copies a finished date. I prefer this to making CDateText's parsing faster, which would touch its other users. The returned reference points at a per-thread value that changes on a later second, but the constructor copies it at once, so that is harmless.

The design now rests on copy-assigning one CDateText over another. The copy has to replace everything the target held before, whether that was free text or a parsed date. The CDateText test should pin this down. It should assign each kind of earlier value into a reused object, then assign a date over it, and check that Text() returns exactly the source text.